Float fields that the form fills in from a value show whole numbers without a decimal point, for example "1" instead of "1.0". The edits' own defaults read "1.0", so the form looks inconsistent. Whole numbers should keep a decimal point, and the text should still read back as the same value.

FloatText formats a float with std::to_chars, which writes the shortest text that round-trips, so 1.0f comes out as "1". If the conversion fails, it returns "0". The edits' defaults show "1.0", so a value written back into an edit looks different from one nobody touched. I'll keep to_chars for the round-trip guarantee. After it, I'll append ".0" only when the text has no '.' and no 'e' and ends in a digit. That leaves exponent forms such as "1e+20" alone, because adding ".0" there would make the text wrong. The trailing-digit check keeps "inf" and "nan" as they are. The failure fallback becomes "0.0" to match.

The scale editor's TextOf formats its values through ScaleText. It has the same problem and needs the same suffix rule. The sample-tool test that expects VValueScaleEdit to read "1" must now expect "1.0". Tests should pin down that whole numbers gain ".0", that "0.5" and "0.25" stay unchanged, and that exponent forms are left alone.